Several engine-backed tests create and destroy an Engine by hand, and each does it a bit differently. Some reset the sample rate and some reset the global waves, while others skip these steps. This lets global engine configuration leak from one test to the next. The slider engine test should follow the same shared, consistent setup and teardown as the other engine-backed suites.

Right now the StoreRefreshKeepsOnlyControllersInUse test is a plain TEST. It calls engineCreate itself, never checks the result before calling engineGetSliderList, and calls engineDestroy only on its last line. If an ASSERT fails, for example the ASSERT_NE on the slider list, the test returns early and the engine leaks. The wave, sample, filter and library suites are moving onto a common EngineFixture that owns `engine` and restores configuration defaults on teardown. That teardown probably also puts back the global waves and the rate, which the wave and filter suites used to reset by hand. I'm adding the include and a `using SliderEngine = EngineFixture` alias rather than writing a wrapper class, because this test needs no extra setup.

I'm switching it to TEST_F and dropping the manual create and destroy, so the test uses the fixture's `engine`. The test's assertions stay as they are: controller 21 keeps value 99, and controller 7 remains with label "vol". I should check that the fixture's SetUp doesn't touch the slider list in a way that clashes with sliderListDefaults.